The recorder source and its tests do not follow the project's clang-format style. Some places put spaces inside brace initializers and others do not. One long boolean condition breaks in the wrong place. Several test bodies cram many statements or compact if/else chains onto single lines. This makes diffs noisy and review harder whenever someone runs the formatter. The code should be brought in line with the configured style so that running the formatter changes nothing. No behaviour should change.

In the recorder file the drift is small. The brace initializers for the byte buffers in DetectTextForm, ReadLine, ReadUnit16 and UnreadUnit16 use padded braces, such as "{ 0, 0 }", where the style wants "{0, 0}". The withCount condition in the text output operator wraps straight after the equals sign. The formatter would keep the first three comparisons on the declaration line and move the MemoryBlockText term to a continuation aligned under the first operand. The tests and the string helpers are in worse shape. They have padded braced ranges in for loops and one-line multi-statement lambdas. They have adjacent string literals on one line, compressed if/else chains, and a hand-wrapped table of code points.

I am treating this as a pure reformat and not tidying anything by hand. Manual tweaks would just get rewritten the next time the formatter runs. Every edit has to be whitespace, line breaks or brace spacing only. The expressions, literal values, string contents and statement order stay identical. The split string literals are the case to watch. Adjacent literals concatenate, so breaking "\xEF\xBB\xBF" away from the following text keeps the same bytes. It also keeps the hex escape from swallowing the next characters, and the explicit length argument of 18 stays attached. Splitting the if/else chains in DecodeSequence into blocks must not move any assignment out of its branch.

Nothing else needs to change. The existing round-trip, cache-boundary, UTF-16 and encoding tests already pin the behaviour. The check is that they still pass unchanged and that a second formatter run is a no-op.